When I type quickly in the library window's search box, the results list can step through answers to older, shorter queries, and if the interface is busy it may receive a whole backlog of them at once. Only the answer to what is currently typed matters. Each stale list costs a model reset and a visible flicker, and a late stale list could even replace the right one. Searches that finish before the interface catches up should end in exactly one delivered result, the answer to the newest query.

The search runs away from the interface thread and reports back with its Found signal, and the window then collects the list with TakeResults. As far as I can tell, every finished search posts its own notification. When the interface thread is not looking at events, as happens while keys arrive quickly, those notifications queue up. Each one is delivered later and fires Found, so the listener sees every intermediate answer in turn. Cancelling the query in flight does not help here, because each search has already finished and posted before the next key comes.

So the fix has to be on the delivery side. I want a single slot holding the newest finished answer, tagged with the request it answers, and at most one pending notification. When a notification is handled, it should emit Found only if the stored answer belongs to the latest request. Anything superseded is dropped quietly. Pending must stay true until the newest answer has actually been handed over, otherwise a caller waiting on it could stop too early. TakeResults should then give that one list and leave nothing stale behind. The window code that uses Found probably needs a check that it does not count on getting one signal per request.

The test builds a small library and fires six requests, "c" through "cold l", from the test thread with a short sleep between them and no event processing. That way every search completes and posts before anything is delivered. It then waits for Pending to clear, waits a little longer so that any older answer would have time to arrive, and expects exactly one answer, the list containing only "Cold Lead".